Pictures in Word documents can state their sizes in VML shape and group styles, or as an embedded object's original size. Today, sizes far beyond any page, infinite or not-a-number values, negative values, the extremes of a 64-bit integer in w:dxaOrig/w:dyaOrig, and sizes compounded through deeply nested v:group scaling may come out as nonsense numbers that wrapped around. Such a size should be held at the largest extent a document can state, or read as no size at all. Crop attributes that are not numbers should cut nothing. A regression test should pin this down.

The document model exposes each inline shape's width and height in points, and a crop rectangle for its picture. The existing tests cover ordinary VML pictures, objects and floating shapes with sane sizes. Nothing pins down what happens when the numbers are hostile. The limit the reader should respect is the largest extent a document can state, 27273042316900 EMU. Divided by 12700 EMU per point, that gives the ceiling in points. My guess is that somewhere a double is turned into an integer extent without a check, and a value past that range wraps instead of saturating.

Parsing alone is not enough. Each v:group maps its coordsize onto its style size, so a group 1e300 wide with a coordsize of 1e-300 multiplies by a factor that is already infinite. Two hundred such groups nested inside one another compound this. Clamping only where a length is read would leave the product free to overflow. So the hold has to apply to the final extent, after all the group scaling is done. Along the way NaN must not leak in: a NaN compared against a bound fails every test and could pass straight through, so it has to read as zero explicitly. Negative values, including -inf, also become zero, and +inf becomes the largest extent. The object's w:dxaOrig and w:dyaOrig are twips, and at INT64_MAX and INT64_MIN they must map to the largest extent and to zero without overflowing on the way to points.

For crops, cropleft="nan" and croptop="nanf" are probably parsed as doubles and would poison the crop rectangle. They should count as no crop, so a 1pt by 1pt shape keeps the full rectangle (0, 0, 1, 1). I should check the crop parser accepts both spellings and treats them the same.

The test runs a table of cases through test::openDocx with withMedia(). Each case asserts exactly one inline shape and compares width and height against the expected values with EXPECT_DOUBLE_EQ. The cases are: lengths in pt and in; inf with nan; negative values; groups nested 200 deep inside an outer group; and the object with its integer extremes. A separate check covers the NaN crops. Depth 200 also checks that the recursion through the nesting is handled without failing. The case name is streamed into each failure message.